Our PDF output ignores clipping. Pages that show only their slice of a longer text flow therefore print the whole flow, spilling over margins and into other pages' content. Text items also go wrong. Control and format characters are drawn as glyphs. A soft hyphen is either printed in the middle of every word that carries one or never printed at a line break. Justified spacing can be misplaced when the text holds such characters. The PDF should clip exactly as the painter does, and text should match the on-screen layout: invisible characters take no room, and a hyphen appears only where the line actually breaks.

Right now `updateState` reacts to clip changes by doing nothing, under a comment saying the documents we print don't clip. That is no longer true: paginated text flows draw each page through a clip. Every operation writes "q", the transform, the style and the geometry, and nothing limits where it lands. The fix is to emit a clip (path followed by "W n" or "W* n") inside each operation's q/Q block, before the drawing's own transform. That means in every draw routine: text, paths, images and the line helper.

For the clip source I could follow `state.clipPath()`, `clipRegion()` and `clipOperation()` myself and combine replace and intersect steps. That duplicates what QPainter already does. Instead I ask `painter()->hasClipping()` and `clipPath()`. That path is in logical coordinates under the current transform, so I map it through `m_transform` into device units. Because of that it goes stale when the transform changes too, not only the clip. So clip-dirty and transform-dirty both invalidate a cached device clip, and the cache is recomputed lazily at the next draw. The flag must also be reset in `begin`, so a reused engine doesn't carry an old page's clip. This needs `<QPainter>` included. The path-writing loop now serves both `drawPath` and the clip, so I pull it out into a shared static helper. Emitting the clip on every operation makes the content stream larger. A graphics-state approach spanning several operations would be smaller, but the per-operation q/Q structure makes the repeated form the simple and correct choice.

The text problems come from `drawTextItem` mapping glyphs to characters by index. It indexes `text.at(i)` against the glyph array, which breaks on surrogate pairs. It also draws every glyph the font returns, including those for control and format characters and U+00AD. I'll work over `toUcs4()` code points. If the glyph count doesn't match the code-point count, I bail out rather than misalign. Characters of category `Other_Control` or `Other_Format`, and 0xAD itself, are skipped. For each kept glyph I record whether it was a space, so justification doesn't depend on the original text's indices.

The soft hyphen is subtle. Qt gives no explicit signal that a break happened at the hyphen. What it does is hand the item a width that includes the hyphen's width. So when the last code point is 0xAD, I look up the font's "-" glyph. If `item.width()` exceeds the natural width by at least half that hyphen's width, I append it. Using half as the threshold tolerates rounding without mistaking a small justification surplus for a hyphen. The empty-glyphs check has to move after all this filtering, because a run of only format characters should draw nothing.

Justification keeps its rule. The surplus of `item.width()` over the natural width, when above 0.01 and with spaces present, is spread across the spaces. The natural width now excludes skipped characters and includes any added hyphen. That way the hyphen doesn't get counted as extra space to distribute.

Tests should cover several things. First, a text flow split across pages, where content outside each page's clip is absent or cut. Second, a clip that is set and then followed by a transform change, so the clip stays in place on the page. Third, a word with a soft hyphen both at a line break and mid-line. Fourth, a justified line containing a zero-width or format character, checking that the per-space adjustments stay on the spaces. Fifth, text with a non-BMP character, to confirm glyph and space alignment.